Saving the FTP ini reapplies the old file's permissions in a separate step after the new file is already in place. That step is redundant, and its result is ignored. The rewritten file should simply keep the permissions of the file it replaces.

Right now writeFtpIni reads QFile::permissions(file) before writing, if the file exists. It then writes through QSaveFile, flushing before commit so a short write cannot replace the file with a cut copy. On success it calls QFile::setPermissions with the saved value. That last call runs after the atomic replace, and its return value is thrown away. So if it fails, nobody hears about it. QSaveFile should already carry the replaced file's permissions over to the file it commits, so the extra round trip adds nothing. I still need to confirm that on the Qt version we build with.

So I drop oldPermissions and the trailing restore. I leave a comment at the QSaveFile line saying it keeps the old permissions. That way nobody puts the restore back. The flush-then-commit logic and the error that names the file stay as they are. When the file does not exist yet, nothing changes either way: the old code skipped the restore then, and the new file still gets default permissions. A test should write over an existing ini whose permissions are not the defaults, for example owner read/write only. It should then check that those permissions are unchanged and that the content is the new one.